The multitone calibration pass changes global settings: it turns on multitone, forces a calibration averaging count and requests an average rebuild. It also has to put the operator's "Mittelwert" back afterwards. The GUI page and the command-line calibration each do this save and restore by hand, so an exit path that skips the restore can leave the meter in multitone mode or with the wrong averaging count. The restore should happen without fail on every exit path.

Right now tcalibration_page::Button5Click reads CheckBox7 into a bool, multitone_pass_. When it is set, the method saves avg_count into operator_avg_count_, writes multitone_calibration_avg_count, requests an average rebuild and sets multitone. finish_multitone_pass undoes each of these by hand. calibration_multitone in the other caller repeats the same four writes, with the restore placed before its return. Any early return or exception in either place skips the restore, and there are two copies that can drift apart. I plan to put this into one RAII type, tmultitone_calibration_settings, next to cal_store_step. Its constructor saves the count and applies the calibration settings, and its destructor turns multitone off, restores the count and requests a rebuild. The command-line path holds a const local of this type. The page holds a std::optional member (the header needs <optional>) and uses emplace when the checkbox is ticked and reset in finish_multitone_pass. The old int and bool members go away.

Edge cases: the page must not emplace twice without a reset in between. Other code that still reads multitone_pass_ as a bool probably works through the optional's bool conversion, but it still needs a look. Since the destructor now restores settings, the page's own destruction during a pass restores them as well. A test should create and destroy the object and check that avg_count, multitone and request_average_rebuild come back as expected, including when a non-default count was set before.